Moving to the next or previous picture always waits for a fresh decode, even though the neighbours are easy to predict. The decoder should be able to decode those neighbouring pictures in the background and hand each one back as it finishes. This background work must never delay the picture the user asks to see. If the requested picture is the one already being decoded in the background, that work should be reused instead of started again. Pictures no longer wanted should be dropped. The goal is instant stepping without slower first showing.

Today `Decoder` has a single stream of work. `decode(Work)` calls `forget()`, which clears `waiting_` and marks any `running_` job as dropped and cancelled. It then queues the new job and starts the next one. Nothing in it can run work that is not meant to be shown, so each step to another picture starts from nothing. To decode ahead, the decoder needs a second kind of job. That job is delivered through its own callback and is never reported as the picture to show, so it must never reach `delivered_` or the timeout path.

I could run a second `Decoder` just for the neighbours. But then two threads compete with the picture the user wants, and a half-finished background decode could never become the shown one. Instead I keep one decoder and give each job a key that the caller builds. The key stays opaque to the decoder. The app can put the file's path, size and modification time in it, so the decoder only compares strings. With that key, `decode(work, key)` can do three things:
- Remove any queued ahead job with the same key.
- If the running ahead job has the same key, flip it to a normal job rather than cancel it.
- Otherwise drop and cancel the running ahead job so the wanted picture gets the thread.

`decodeAhead` replaces the queue but leaves a running job alone if the new list still asks for its key. `forget()` must now leave ahead jobs untouched.

The edge cases are where this can go wrong:
- An empty key must never match anything.
- A job can be both running and re-requested in a new ahead list.
- A delivery may already be posted back to the window thread when `forgetAhead()` is called.
- `pending()` should stay false while only ahead work exists, because the app uses it to decide whether it is still showing something.

The test has to pin these down one by one, with a gated decode holding the running ahead job at a known point:
- Ahead-only work is delivered in order, only to the ahead callback, and `pending()` stays false.
- Asking to show key "a" while "a" is held yields one shown delivery with a's path, and "b" still follows ahead.
- Asking to show "c" instead puts c in the shown delivery, and "b", which had not started, still follows.
- A new ahead list of c and a arriving while a is held keeps a running, drops b, and delivers a then c.
- Calling `forgetAhead()` after queuing b delivers nothing more. I call `processEvents()` there so that any posted delivery would show up if it leaked.

Every wait also checks `threads() == 0`, so no step bleeds into the next.

Elsewhere, the constructor gains the third callback, and the app supplies keys and a cache for what arrives ahead. That side gets its own test in the showing suite.